When the database folder in the preferences is changed to a folder whose name contains a TAB, the preferences change goes wrong. The new values are split on TABs, so the folder name gets cut into pieces. The folder switch, any date-order change and any renamed type made in the same OK should all still apply correctly, whatever characters the folder name holds.

ThreadChgtPrefs_Body splits both ThrPt1 and ThrPt2 on TAB and pairs the fields by position. The new database folder is the last field of ThrPt2, and a folder name may itself contain TABs. When it does, that field breaks into several entries, and newValues no longer lines up with oldValues. The old list's last field is the fixed word kFollowReloadAll, so its size tells how many fields should come before the folder. I can split as before and, when the old list has at least 3 fields, ends with kFollowReloadAll, and the new list came out longer, join everything from position fields−1 onward back together with TABs to rebuild the folder. Escaping TABs at the sender would also work, but it would touch every producer of ThrPt2. Repairing the split at the reader keeps the format as it is.

Other fields are assumed free of TABs. A new list that is not longer than the old one is left untouched.

Tests should run the folder switch with a name such as "nouvelle\tbase\t2026" after a date order change. They should check that no messages appear and that the same finish is logged as for a plain name. An end-to-end test should confirm that the folder, the date order and a renamed type all take effect from one OK.